The compressor benchmarks cover two cases today: per-block processing and a state round trip, each through the host and against the plug-in called directly. Neither covers reading state from a compressor that sits in a running graph, where the audio thread owns the instance and the request has to be routed to it. That is how an editor or a project save will read plug-in state, so I want a measurement of that path. It should be set beside the unavoidable wait of the callback periods and beside a plain state capture, so any overhead above that floor is visible.

The file already runs the zam compressor through the instance's process call and through a hand-prepared direct process call. It also does a state round trip through the host, a direct call, and a variant without the executor. Every one of these drives an instance that nobody else holds. Now that the runtime starts a plug-in control worker with the stream and exposes its client as plugin_control(), a state request on a live graph has a real path. That path needs its own number. The callback has to lend the instance out and take it back, so each request waits on audio periods and not only on the plug-in's getState.

I plan three benchmarks in one namespace. The first, "korvanel", builds an AudioRuntime on the in-memory FakeAudioBackend: one stereo output device, 128-frame periods at kRate, paced in real time through options.pace. It inserts a compressor from make_compressor into effect slot 0 of kMasterNodeId with an InsertPlugin command. It then sleeps 50 periods so the insert is applied and the first pages are touched before timing starts. Each iteration calls get_state with a ControlTarget for the master's effect slot and last_midi_epoch(), and waits on the receiver. The second, "periods", just sleeps two period lengths per iteration, which is the protocol's floor written out by hand. The third, "direct", calls get_state on an unheld compressor. Comparing the three separates worker overhead from period waiting and from the plug-in's own capture cost.

Measuring only against the direct capture would be misleading. The period wait would dominate and hide whatever the worker adds, which is why the periods baseline is there. I use UseRealTime for the worker and periods cases because their time goes to sleeping and waiting on other threads, and CPU time would show next to nothing. The direct case keeps the default, since it runs wholly on the benchmark thread.

Failures have to skip the benchmark, not hang it or report nonsense. If the runtime does not start, if make_compressor gives nothing, or if submit_audio_command returns something (probably an error), running_compressor returns null and the benchmark skips with a message. Inside the loop, a refused request, a receive that is not ReceiveStatus::Value within five seconds, or an empty answer each skip and break. The five-second bound stops a stuck worker from stalling the whole run. kPeriodTime comes from integer microsecond arithmetic, so the period is slightly truncated. That applies equally to the pace and to the periods baseline, so the comparison stays fair.

This depends on the runtime change that replaces take_plugin_control with a plugin_control() client. It also depends on the destructor shutting the worker down while the callback still serves its rings, so that a lent instance goes back to its slot before the stream stops. Otherwise destroying the runtime at the end of the korvanel benchmark could lose the compressor mid-loan. The new includes are chrono, the fake backend, the mixer node ids, and the audio runtime header. The seven-argument start call needs a check against the runtime's current overloads.

This benchmark pins down no behaviour. It must stay runnable: the three names registered as BM_StateViaWorker/korvanel, /periods and /direct, and skipping cleanly when ZamCompX2 is missing. The correctness of lending under a slow getState belongs in tests. The test plug-in's get-state-blocks behaviour is probably what those use, to show that the callback keeps running while a capture waits.